The record parser in this header is hard to read. Every rejection path in `parse` does the same thing: it writes a message into `problem` and returns false. That pair is repeated in a braced block about eight times, and it buries the validation rules under boilerplate. Simple assignments are also wrapped in braces that add nothing. Tidy `parse` so that each check reads as one short statement. Behaviour must not change: the same lines are accepted and rejected, with exactly the same problem messages and in the same order. The point is to make the rules easier to review and extend.

Right now `parse` resets `*r`, tokenises the line into the `keys` table, and then runs a series of checks. Every rejection is a braced block that assigns a string to `*problem` and returns false. That covers a token without `=`, an unknown key, an empty name, an unknown kind, a bad size, move or moves, bad or missing answer and stone points, and overlapping points. The name assignment and the `*key->second` assignment in the token loop are also single statements inside braces. Each check is really one condition and one message, but the repetition makes it read as much more than that.

I plan to add a local lambda, `fail`, declared at the top of `parse`. It captures `problem` by reference, stores the message and returns false, so every failure becomes `return fail("...")`. I'm choosing a lambda over a file-level helper or a macro because it needs the `problem` pointer, it is only useful here, and it keeps the header's namespace unchanged. A macro would also hide the `return`, whereas `return fail(...)` keeps the early exit visible. Once each branch is a single statement, I can drop the braces in the if/else-if chain inside the token loop too.

The messages must stay byte-for-byte the same, including the concatenated parts: the offending word for "not key=value", `word.substr(0, eq)` for the unknown key, and `r->kind` for the unknown kind. The lambda takes a `const std::string &`, so both string literals and concatenated `std::string` values bind to it. Its return type is deduced as bool, which matches `parse`. The order of checks does not move, so a line with several faults still reports the same first problem. `*r` is still cleared before anything else, and a failure still leaves `r` partly filled, just as it does today.

No callers need to change, because the signature and semantics stay the same. Tests should pin down the exact `problem` text for each rejection path, and that a valid record still returns true with the fields filled in. If such tests probably already exist, they should pass unchanged. If not, adding them first protects this refactor.